The XLSX grid export has two problems. Every cell gets a number even when the object was never rated on that construct, so the sheet shows an invented rating. Names and opposite poles go into the workbook unchanged, including characters a workbook cannot hold. The export should leave unrated cells empty, the way a spreadsheet shows a missing value, and write names so the resulting file stays valid.

Right now ExportGridXlsx writes base.ConstructValue(o, k) for every object and construct. Where no rating exists, whatever value ConstructValue returns for that hole ends up in the sheet as if someone had rated it. The rest of the codebase now treats holes as real. The principal map fills them with the row mean and records how many it filled. Merge fills a kept construct's holes from the removed one. The GridSuite writer leaves a rating element empty when base.IsRated is false. The spreadsheet export should behave the same way. I'll guard the worksheet_write_number call with base.IsRated(o, k) and skip the cell otherwise. That leaves a blank cell, which a reader takes as "not given", rather than a zero or a sentinel a later import could read back as a rating. Writing an empty string instead would put a text cell where numbers belong, so leaving the cell unwritten is cleaner.

The header row of object names and the construct and opposite-pole columns go straight to worksheet_write_string. Control characters in them could produce a workbook Excel refuses to open. I'll pass them through foreign::EscapedWorkbookText. I still need to check what that helper does, probably replacement much like AppendEscaped in the GridSuite writer. Tests should check three things: a grid with a hole exports an empty cell there and numbers everywhere else, a name containing a control character still gives a readable workbook, and a fully rated grid exports the same as before.